The exported web page gives search engines no description, so result listings show only a title or text guessed from the page. The page should carry the source video's own description, synopsis or comment tag when the file has one, and otherwise the title.

Today `PageContent` holds the title, scripts, chapters and thumbnails track, but nothing a search engine can use as a summary. The prober's answer already has the format's tags, so the description can come from there. MP4 writes its tag names in lower case and Matroska in capitals, so I fold the names to lower case before looking them up. I try description, then synopsis, then comment. Values get simplified, because multi-line tags would read badly as one line of metadata. A tag that is empty or only whitespace should not win over the next candidate.

I keep the lookup in a separate `sourceDescription` that returns an optional. That lets tests check the tag choice without building a whole probe. `pageContent` then falls back to the title. The page writer still needs a look to make sure it emits the description as a meta tag, escaped. Tests should cover mixed-case tag names, the order of preference, an empty description falling through to synopsis, and the title fallback when no tag is present.